When a wait on an axis gives up, the axis is left moving. This happens when a status read fails or when the move or index search runs past its time bound, and it applies to plain move waits, index searches and the test moves of board initialisation. A failed read in a move wait also says nothing to the user. The program can no longer watch that motion, so it should be stopped. The user should get one error message that names the board and the axis, gives the reason, and says whether the motion was stopped or why the board refused to stop it.

Today `WaitMoveDone` shows `MoveWaitReport` only when `PollMoveDone` ends `TimedOut`. On `ReadFailed` it returns the status silently. `WaitIndexSearch` returns a failing `read_csr` at once with no message. On its time bound it shows `timeoutText`, sets `found` to -1 and returns `ZEVA_boardTimeoutError`. In the initialisation test move, `testMoveLeg` turns a failed read into the bare status text and a time-out into `MoveWaitReport`. None of these paths call `kill_motion`, so an axis whose end the program can no longer see keeps running.

I'll add one helper, `StopGivenUpMotion`, declared in this header next to `MoveWaitReport`. It calls `kill_motion` on the axis and returns the reason text followed by "\r\nThe <what> was stopped." If the board refuses, it returns "\r\nThe <what> could not be stopped: " plus that status's `StatusText` instead. `what` is a `string_view` ("move" or "search"), so the header needs `<string_view>`. The helper returns the text rather than showing it, because the init sequence hands its text back to its caller while the plain waits show it in the error window. I'm not putting the kill into `PollMoveDone` itself. Its `Stopped` end belongs to the caller's watch, which the init comments say stops what it leaves moving, and the callers already decide per kind what to do.

Edge cases. In `WaitIndexSearch`, only register reads that fail while the search may still be running should kill. The axis status read after the search has ended returns its status alone, because nothing is moving any more. On a failed read, `found` keeps its value; on a time-out it becomes -1. The returned status stays the read's or `ZEVA_boardTimeoutError`, whatever the kill returns. A bad board or axis passed to `WaitMoveDone` probably also ends as a failing read now, so I need to check what that path does rather than assert that no message appears. The doc comments for both waits and for `SendInitSteps` need rewriting to match.

Tests should pin down several things. `kill_motion` is called exactly once per give-up. The exact message text appears for a failed read in both waits. After the kill, `CheckMoveState` reports the move ended clean. When `kill_motion` is made to fail on a time-out, the message carries the refusal. The index search's final status-read failure causes no further kill.